The in-memory inspection platform no longer matches the platform table. The table's open now reports the file's size alongside the handle, listDir takes the directory-lock token, and there is a new writeback-hint entry. The memory backend has to fill all three, or inspecting a file held in memory fails to build or leaves a table entry unset.

The memory platform lets the inspector read a byte buffer through the same CalPlatform table as real files. Today memOpen takes no size argument, memListDir has no lock parameter, and inspectMemPlatform never assigns flushStart. Against the new header, the first two no longer match the function-pointer types. The third leaves a slot that callers now expect to be set, so a call through it probably goes through a garbage pointer. The power-cut and fake wrappers already forward the new arguments, and the Win32 backend fills the size from GetFileSizeEx, so this backend has to do the same.

For the size, the buffer's length is known exactly. I write memFile(ctx)->size into *size when the pointer is non-null, and never -1. I do this only after the read-only check passes, so on error *size stays untouched, the same as *out. listDir still answers CAL_IO_ERROR and ignores the lock. For flushStart I reuse memNo, like flush. Nothing here is ever written, so false is harmless, because the contract says a failed start changes nothing for the caller. A test should open the memory file with a size pointer and check that the value equals the buffer length, and that passing null still works.